There is currently no way to reach a meeting planner from the application's menus. Users who want to compare times across cities to schedule a meeting have to work it out by hand with the other tools. Add a "Meeting Planner" entry to the Tools menu and to the tray/popup menu. It should open a single planner window, and choosing it again while that window is open should bring it to the front.

MainActions holds one Command per user action. all() lists those commands for registration. buildMenuBar and buildPopupMenu attach them to menus by caption and object name. The Tools menu currently ends with Options, and the popup menu lists Quick Time Finder and then Manage Reminders. The planner needs its own Command member, meetingPlanner, declared beside options in the header. It also has to go into all(), or it probably won't take part in whatever iterates the command list. I'll put it in Tools after a separator, because it is a distinct tool and not a setting. In the popup I'll put it after Quick Time Finder, since the two are related. The object names "MeetingPlanner1" and "miPlanner" follow the existing naming style.

The menu wiring only exposes the action. In MainWindow::wireCommands, onRun routes it to Routes::openMeetingPlanner. Routes keeps a QPointer to the planner window so a repeat request raises the existing window instead of opening a second one. The reminder editor path is being reworked alongside, so the planner can probably start new reminders over its own window. A test should check that the action appears in both menus and that triggering it twice leaves exactly one planner window.